When a shortcut on the bar points to a .desktop file, such as the default text editor's entry, its button gets no useful picture. Shortcuts to desktop entries should show the icon the entry names, whether that is a theme icon name or a picture file path.

ProgramGlyph currently builds a QFileInfo from the target and looks up a theme icon named after completeBaseName() in lower case, with further fallbacks after that. For a desktop entry such as something like "org.gnome.TextEditor.desktop", that base name rarely matches a theme icon. The entry's own Icon key is what names the picture. Since the text-editor finder now returns the desktop file itself rather than the program it runs, these targets will reach ProgramGlyph more often.

So when the suffix is "desktop" I read the file with XdgKeyFile and take Icon from the "Desktop Entry" group. A value that starts with '/' is a picture file, so it goes to QIcon directly. Anything else goes to QIcon::fromTheme. If the file cannot be read, has no Icon key, or the icon is null, I fall through to the existing lookup and do not fail. I return a 16 by 16 pixmap. A test should cover an entry with a theme name, one with an absolute path, and one with no Icon key.